Several source lines in the transcription engine are longer than the project's column limit. One example is the one-line `push_back` in `split_words`, and others sit in the decoder and its tests. The whole codebase should be reformatted to the same width so that reviews and diffs stay readable. Behaviour must not change.

In this file there are two spots that don't match how the rest of the code is being wrapped. The first is the `kPhrases` table. It is hand-packed into three aligned columns of phrases, which a formatter will not keep. The second is the `words.push_back(text.substr(...))` call in `split_words`, which runs past the column limit. The other files being reformatted have the same problem: long `for`/`if` bodies and long ternaries on single lines. So the fix is a formatting-only pass at one width and not local hand edits.

I'll put one phrase per line in the table, aligned after the opening brace, and break the `push_back` after its open parenthesis. No token changes, so the phrase list, its order, and the word-splitting logic all stay exactly as they are. For tests, no new case is needed, because there is no behaviour to pin. The existing tests just have to pass unchanged.